The purchase and enquiry solution forms each hold their own copies of the header label pointers: bill type, state and the agent mark. These copies duplicate what the shared header-label bundle already holds. Each form should have one source for its header labels, so the two can't drift apart or be confused.

In both solution bases the constructor gets `m_head` from `solutiongrids::headLabels` and then copies three of its fields into members. `lblBillType` and `lblState` are protected, and `lblDai` is private. After that, the layout code, the visibility toggling on `source`, and the `agentMark()` accessor all go through the copies, while `docNum` and `cmplDate` are used straight from `m_head`. So the header is reached two ways for no gain. The copies also have to be kept in step by hand.

I'll drop the three members in both headers. I'll point `agentMark()` at `m_head.agentMark`, and have the constructors use `m_head.billType`, `m_head.state` and `m_head.agentMark` directly. `lblBillType` and `lblState` are protected, so derived forms might touch them, and I still need to grep subclasses and other code for them. `lblChat` and `btnChat` stay, since they are not part of the bundle. A test should check that `agentMark()` returns the same label placed in the layout. It should also check that the bill-type and state labels are still hidden when `source` is set, for purchase, and that the state label is, for enquiry.